The maximal-image benchmark covers only one case: a single session decoded with `ostrel-cli decode-image` writing nothing but its listing. It never measures paging between sessions in the window. It also never measures the command-line decode when it writes a session file, and that comparison matters now that decoding and output are reworked. I want the benchmark to also run a two-session maximal image and report how long paging to the other session and back takes. It should also time `decode-image` with `-o` to a session file, and give the window's decode-and-show time as a ratio against that run too.

Today BM_MaximalImageInTheWindow builds one image with SingleSessionImage(kMaxLoggerLength), pads it to LoggerImageSize, and writes it to a temporary file. It downloads the image at latency zero, then decodes it and shows it in the window. Afterwards it toggles rbtnSubData and rbtnMainData and halves the total as switch_ms. It then runs CommandLineDecode, which shells out to `/usr/bin/time -f %M` around `ostrel-cli decode-image path`, discards stdout, and reads the peak KiB back from a file. Only the listing path of the CLI is measured, and a single session cannot exercise page up or page down at all.

To cover paging I parametrise the benchmark with state.range(0) and register Arg(1) and Arg(2). For the two-session case I build the image with BuildLoggerImage from two LoggerSessionData halves of the same shape. Each half gets (kMaxLoggerLength - 6 - 2 * 14) / 3 / 2 readings, so both together fill about the same logger memory as the single session. The values vary range and raw, and flag every 97th reading with 0x4, so the decode is not trivially uniform. I put this construction in a small MaximalImage(sessions) helper. The padding to LoggerImageSize stays in that helper, so both variants reach the file the same way.

For timing clicks, I could keep one clock and restart it, but paging adds a second pair of clicks. A tiny ClickMs template that times one lambda is cleaner and keeps each measurement separate. switch_ms stays the mean of the two display clicks. page_ms is the mean of sbtnPageUpClick and sbtnPageDownClick, measured and reported only when there is more than one session. With a single session those buttons have nowhere to go, and a zero counter would mislead.

CommandLineDecode gains an arguments string inserted after the path. I call it twice per iteration. The run with no arguments still supplies cli_decode_s and cli_peak_MiB, so those counters keep their meaning. The second run passes `-o '<dir>/max.slr'` and yields cli_decode_slr_s, plus time_ratio_slr set against window minus download. The session file's peak is not kept. The listing run's peak remains the memory reference, so memory_ratio is unchanged. Each ratio guards against a zero CLI time, which is what CommandLineDecode returns when the system call fails. The arguments are spliced into a shell command, so the path goes in single quotes like the image path. Paths under QTemporaryDir should not contain quotes.

The header comment at the top of the file has to describe the two variants and the new counters, because it is the only documentation of what each number means. The existing advice to run one benchmark at a time with a filter still applies. Peak RSS is per process, so running Arg(1) and Arg(2) together would mix their peaks.

As a check, the two-session run should still show a page (points() > 0) and report a nonzero page_ms. Both CLI runs should succeed; a zero means the command failed. The session file written to the temporary directory proves the `-o` path works end to end on an image this large. Other parts of this work change how ReadLoggerImageFile reads the image and how decode-image writes its outputs. This benchmark is where their cost against the window becomes visible.